Two hot paths when reading text files are slower than they need to be on large inputs. One widens pure-ASCII byte lines into a QString. The other scans for the next CR or LF. Both already use SSE2, but they handle sixteen bytes per iteration and test each block on its own. They should process more data per loop while keeping exactly the same results: non-ASCII input is still rejected, and the first line-ending byte is still found. Long lines and big files dominate the load time, so the throughput gain matters.

Today fromAscii runs the `widen` lambda over sixteen-byte blocks. It unpacks each block into UTF-16 with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero, stores the result, and returns whether `_mm_movemask_epi8` found no high bit. After that it redoes the last sixteen bytes instead of finishing one byte at a time. lineEnd loads sixteen bytes, compares them against CR and LF, ORs the two masks, and returns `p + countr_zero` on the first hit. A scalar loop handles the tail. Both loops spend a branch and a movemask on every sixteen bytes.

I am adding a thirty-two-byte loop in front of each existing sixteen-byte loop, and I keep the sixteen-byte loops for what remains. In fromAscii I OR the two loaded halves and take a single movemask. If any byte has its high bit set I return an empty QString, as the existing path does. Otherwise I widen both halves and ignore what `widen` returns, since the check has already passed. Widening happens only after the check, so a rejected block writes nothing, which is different from the sixteen-byte path. That doesn't matter because the result is thrown away. In lineEnd I move the compare into an `ends` lambda that returns an unsigned mask. I build a 32-bit mask as low | high << 16, so `countr_zero` still gives the offset of the earliest CR or LF across both halves. The mask has to be unsigned so the shift by 16 is well defined. The loop condition `end - p >= 32` keeps both loads inside the buffer.

Tests should cover several cases. A line ending exactly at offsets 15, 16, 31 and 32. A CR in the upper half when an LF comes later. Inputs of length 31, 32 and 33. In fromAscii, a non-ASCII byte in either half of a thirty-two-byte block must still give an empty result, and the widened text must match the input byte for byte.